A Squish message base can be left in a wrong state when a write is stopped part-way, for example by a crash. Today the reader trusts the base header's message count and reads no more index entries than it says. A message whose index entry was written but whose count was not is then hidden and can later be overwritten. Readers should see every message the index holds. Differences a cut-short write leaves should be repaired, and other mismatches, or index entries pointing past the data file, should be reported so that writers leave the base untouched.

Right now `ReadIndexEntries` reads `min(index_file_entries_, base_.MessageCount)` entries, so the base header's count caps what the reader sees. `Persist` writes the changed entries first, then truncates the index file when it got shorter, and writes the base header last. If a store is stopped after its entry lands but before the header, the count stays one short. The entry is then invisible, and the next store reuses that slot. If a deletion is stopped after the cut but before the header, the count is too high. That case happens to be harmless because of the `min`, but the reader never learns anything is off.

I want the index file to be the authority and the count to be checked against it. So I read every whole entry. I first drop trailing entries with `FrameOffset` 0: offset 0 is the base header's, and other programs leave such free slots behind. Then I drop a trailing run of entries whose ids repeat earlier ids. That run is what a deletion leaves if it shifted entries down but was stopped before the cut. Ids grow along the index, so I only look at the tail when the last id is not greater than the one before it. Counting ids in a map and peeling from the end until an id is unique keeps the check cheap. Once that is done, three outcomes are explained. The entries match the count. Or they are one more than the count, meaning a store wrote its entry but not its count. Or the repeated tail was dropped and the whole file, after the free-slot trim, matched the count. Anything else is damage.

For this to hold, `Persist` has to write in an order whose every cut-short state falls into one of those cases: entries, then count, then the cut. The old order of entries, cut, count could leave a count one higher than the entries, which I now call damage. After a failed entry write I return at once, without touching the header. After a failed header write I return before cutting. When damage was found, `Persist` refuses outright. If the entries differ from the count in an explained way and we hold the lock, I set `header_dirty_` so the release fixes the count.

A second kind of damage comes from the data file itself. A frame is written whole before any entry leads to it, so an entry pointing beyond the end of the data file means the file was cut short or the entry is corrupt. If I let a new frame be appended there, it would fill the gap and the old entry would read as a whole message. I track `highest_frame_` while decoding. When that frame's header is readable and is a message frame, I add its length. If the end lies beyond both the cached size and a fresh `DataSize(true)`, I flag it. I ask for the size again because another writer may have appended in the meantime.

Other places have to follow along. The header needs a `DamageStatus()` that folds `index_status_` and the new damage value together, and `RefusesWrites`. `WriteMessage`, `DeleteByUniqueId` and `RewriteHeader` should check that status instead of `index_status_` alone. `PlaceFrame` must never append below the file end or over the remains of the highest indexed frame or `LastFrame`. That placement can push the offset up, so a new frame that would run past `UINT32_MAX` has to fail with `kStatusTextFileFull`. `WriteMessage` must also raise `highest_frame_` after each store.

Tests should cover these cases:
- An index with one entry more than the count shows all the messages, and the count is corrected after a locked session.
- A deletion stopped before the cut leaves repeated tail entries, which are ignored and then truncated on the next persist.
- Trailing zero-offset slots are dropped without being called damage.
- A count off by two reads every entry but reports 5000, and writes change nothing on disk.
- An entry pointing past a truncated data file reports 5000.